When a console application sits in its event loop with nothing pending, text it has already printed can stay unseen. This happens with or without a window system. Everything printed so far should be visible whenever the loop goes idle, so users are not left looking at stale output.

Today prim_process_events calls poll(). If there is no window system (s.ws is null), it just sleeps 10 ms through shell_state().sleep_ms. Otherwise it dispatches any pending messages, flushes the window system, and sleeps only when nothing was handled. Neither path flushes the terminal or stdout. Output buffered in data's terminal layer or in stdio therefore waits until something else flushes it. For a program that prints and then waits for events, that may be never.

An idle loop is the natural moment to flush, because an application waiting for events has finished saying what it has to say. I'll add a small idle() helper that calls data::flush_terminal(), then fflush(stdout), then the same 10 ms sleep, and use it on both idle paths so they cannot drift apart. I don't flush on every call: doing it only when idle avoids the cost during busy dispatch. The order matters, since the terminal layer probably writes into stdout. A test should check that text printed before an idle process_events call is visible without any further output.